When an image-list skin is copied at a different scale, the whole strip is resized in one pass. The high-quality filter then bleeds pixels across frame boundaries, so each state shows a thin edge of the neighbouring state. Scaled copies should keep every frame clean, with no colour from adjacent frames.

Right now CopyImgListTo works out a per-frame size (fw, fh) from StateRect(0), the current m_scale and the target scale. It then calls m_image->Scale once on the entire strip with kFilterHigh. A high-quality filter samples a neighbourhood around each output pixel, so pixels near a frame edge take in pixels from the next frame. That is what shows up as fringes when a single state is drawn. Scaling the whole strip keeps the layout, but it cannot stop sampling across the seams.

I plan to allocate a target bitmap of the strip's scaled size and wrap it in a render target. Then I stretch each state separately with DrawBitmapEx, using StateRect(i) as the source and its own fw×fh cell as the destination, with the same high filter. Both the vertical and horizontal layouts need handling. If the render target can't be created I return without assigning, which leaves other->m_image untouched. I still need to check whether drawing is clamped to the source rectangle, because that clamping is what prevents the bleed. A test should scale a strip whose frames are distinct solid colours and check that every output frame's edge pixels match only its own colour.